When a trend file ends partway through a record, the reader reports "Input past end of file" only once, however many lines are missing. Each missing line is a read that failed and should be reported on its own, so that the error count matches what the reader actually encountered.

Today ReadTrendRecords fills a TrendRecord field by field. When readLine fails for a field past the first, it reports "Input past end of file" once and breaks. The missing fields stay zero, so a record holding only "5" and "6" becomes {5, 6, 0, 0, 0, 0, 0, 0}. Each absent field stands for its own failed read, though, so one report undercounts them. The fix is at the point of failure: before breaking, loop from the current index to record.size() and report once for each remaining field. The zero-filled record stays as it is, and the first field (i == 0) still ends the file normally.

The reader test case that cuts a record after two values now expects six identical "Input past end of file" messages, and its name should say "once per missing line". The console's chart-loading test also has to change. Its trailing "1, 2, x" record gives one "Type mismatch" and then five end-of-file reports, six reports in total. Both tests should pin down the exact count and the order of the reports.